Two places duplicate the same lookup of a file's fixed version record. One reads the product version and the other the file version. That makes the logic easy to let drift. I want one shared way to get that record from a path, so both callers behave the same and any failure case is handled once.

Today productVersion and fixedFileVersion each do the whole sequence through Win32ApiWrapper. They size the version info, fill a byte vector, query the root "\\" block, and reject a null pointer or a length below sizeof(VS_FIXEDFILEINFO). Only then do they format different fields. I'm moving that sequence into FileInformation, next to queryFileVersion, as a function that takes a path and fills a caller-owned VS_FIXEDFILEINFO. It returns false on any failure. I copy the struct out rather than returning a pointer, because the pointer from VerQueryValueA points into the local block, and that block dies when the function returns. The header comment should state that info is left untouched on failure.

Both callers then reduce to one call plus their own formatting. Each still returns "" when the call fails, so their outward behaviour should stay the same. A test should check that a file without a version resource gives false, and that a real DLL gives the expected version fields. Separately, the duplicated child() helper in the tests moves into the probe header. Its message now includes the index, and the header needs to include stdexcept.